The equalizer panel lets the DJ shape each deck's band set, but nothing of it reaches the sound output: moving a band or switching the equalizer on or off leaves playback unchanged. Each deck's forward playback should follow its band set, on both the monitor and the main output. Changes should fade in smoothly while the deck plays. Switching the equalizer on should also hold for buffers created later, so it survives track loads and a reopened output device.

Right now a deck's buffer device holds a forward and a backward SoundBuffer and a sample rate, but it has nothing that filters the sound. The panel's per-deck band set (equalizerBanks, a FilterBank) therefore has no path into the output. I want a ParamEqualizer installed as the forward buffer's effect chain when the deck's buffers are created. The chain owns it, and the Deck keeps only a raw pointer. ReleaseDeck must clear that pointer before it destroys the buffers. The equalizer is built at the card's sample rate, because the chain runs after resampling, not at the track's rate.

I don't want to tear the effect out when the equalizer is switched off, or rebuild buffers when it is switched on. Instead, the deck carries an active flag, and a private ProgramEqualizer writes every band. While the flag is active, band b gets its centre frequency, a bandwidth of 120 / n semitones, and (gain − 1) × 100 dB; the band itself clamps that to ±15 dB. Otherwise every band goes to 0 dB and fades to passing its input unchanged, so switching off cross-fades instead of clicking. Bands beyond the band set, or beyond kMaxBands, also stay at 0 dB. The backward buffer stays unequalised.

On the edge cases: applying or disabling with no forward buffer still records the flag but returns E_NO_BUFFER, and CreateDeckBuffers programs a new equalizer if the flag is set. A single band update outside the band set gives E_UNEXPECTED, and gives E_NO_BUFFER while the equalizer is off. SoundOutput needs its own switch per deck, because the device can be reopened. The engine's messages then drive monitor and main. Tests should cover: applying before any buffers exist, then creating them; out-of-range bands; every band at 0 dB after disabling; and the pointer being cleared on release.